Parts of the test fixture code that builds legacy spreadsheet workbooks and compound files do not match the project's clang-format style. Several lines run past the configured column limit. These include the string helper, the FORMAT and sheet-record writing in the workbook stream, the directory-entry lambda and the header assembly. Running the formatter therefore produces a diff, and other sources have the same drift. I'd like the code brought in line with the formatter so formatting checks stay clean and later edits don't get mixed with unrelated whitespace churn. Behaviour must not change at all.

The fixture builder writes BIFF records and wraps them in a compound file. Its logic is fine, but a handful of expressions sit on single lines the formatter would wrap. The `unicode` helper chooses between a one-byte count and a `U16` count in one long ternary. In `Workbook::stream`, the FORMAT record (0x041E) has a long line because it picks between `unicode(code, 2)` and a length byte plus `narrow(code)`. The sheet loop builds `name` and the 0x0085 record on long lines too. In `CompoundFile`, the `entry` lambda's parameter list is too wide, and so is the header line that joins the version, byte-order and sector-shift fields.

These lines were probably written or edited without running clang-format, so they drifted from the project style. The same drift shows up in other sources. Trailing comments in struct members and constants have lost their alignment. A fuzzer entry point still puts its brace on its own line. Some wrapped expressions would be packed differently by the formatter. Fixing only this file would leave the tree still failing a format check, so I'm running one formatter pass over all of them together.

I'm using the formatter's own output rather than wrapping by hand. Hand-wrapping tends to pick breaks the tool would undo on the next run, which brings the churn right back. The lambda parameters continue aligned under the opening parenthesis. The long ternaries break after the `=` or inside the parenthesised operand, and the `Rec(0x0085, ...)` call breaks after its first argument. That is the tool's usual layout, and it matches what already exists elsewhere in the file.

The main risk with whitespace changes to expressions is changing meaning by accident. I only move tokens and never add or remove any. In the FORMAT record, `U16(id) + (biff8 ? ... : ...)` keeps its parentheses, so precedence is unchanged: without them the `+` would bind before the `?:`. The sheet-name ternary keeps the same operands on each side. The header concatenation keeps its order, and `U16(6)` stays last on that line. Comment-only alignment changes elsewhere cannot affect anything. I also confirm that none of the wrapped lines sits inside a string literal or macro, where a break could matter.

Beyond the other reformatted files, nothing else should need to change. No interfaces move, so callers such as the benchmark's `xls::File` and `xls::MulRk` uses stay the same, apart from their own line wrapping. For checking, the workbooks and compound files the fixture generates should come out byte-for-byte identical before and after, and the existing reader tests built on them should pass unchanged. Running clang-format over the tree afterwards should report no differences, which is what stops the drift from coming back.